This header's access specifiers and trailing comments don't follow the layout used elsewhere in the project, so running the project's formatter over it causes churn. I want it to match that style, with no change to what the code does, so later edits stay clean.

Today `Controls` has its `public:` and `private:` labels flush at column zero, while the members are indented four spaces. In `PanelSettings`, the trailing comment on `bitrateMode` is padded with three spaces, apparently to line up with a comment farther down. The `bool stereo` line has no comment, so the formatter probably treats `bitrateMode`'s comment as standing alone and wants the usual two spaces. The style the other headers are moving to puts access labels two spaces in, half the member indent. I'd rather get that result from the formatter than hand-align, so the whole set of headers stays consistent and a re-run keeps it that way.

Nothing semantic moves. The members, their defaults, the `kMaxAudioChannels` value and the declarations of `Controls` all stay as they are, so no callers need to change. The check is simply that the project still builds and that running the formatter on this file afterwards produces no further edits.